The start menu has no way into the daily screen. Players should see a daily button on the menu, to the right of continue, that appears and disappears together with the other menu buttons. The race drawing should also be set up when the menu opens, so that it sits beneath the menu picture along with the game.

Today openStartMenu loads the menu picture, adds the levels button at 310,440 (96×38) to the right of start, and then builds the menu buttons. showMenuButtons and hideMenuButtons toggle the menuButtons group and levelsButton, then invalidate. The daily feature exists as a screen but has no entry point. I'll add a dailyButton one row lower, at 310,480 with the same 96×38 size, so it lines up to the right of continue. The watch and playback screens use setUpPanelButton with an ImageResource for the lit state, and I'll use it here too rather than the lit/dim image pair the levels button uses. Because a panel button wraps its control, visibility goes through dailyButton.button.SetVisible. I'll also call buildRaceDrawing at the top of openStartMenu, before the menu picture is added, so the race drawing is layered under the menu like the game.

Other parts still need checking. GameWindow must declare dailyButton. ControlId and ImageResource need dailyButton and dailyLit. handleCommand must route the new id to the daily screen. A test should check that the daily button is visible exactly when the other menu buttons are, hidden when they hide, and placed to the right of continue without overlapping the levels button.